Page recovery, the till watch and the launch and update code each carry their own copies of the till's running details: the environment, the page origin and the launch address. Each also builds the launch address separately. These copies can drift apart. We want one shared owner of the till session state that all of them use, so that recovery behaves the same everywhere.

Today `handle_load_failure` and `handle_web_process_end` take a `ShellState` plus a separate `page_origin` string. They load `state.environment` atomically; `handle_load_failure` bails out when it is empty and sets `state.till_page_lost`. The implementation has its own `launch_address` helper that formats the launch URL, and the till watch has a copy of it in `reopen_till_page`. `register_page_recovery` takes the state and an origin by value. So the origin is threaded through by hand, and the null-environment checks repeat in several places.

I'll have these functions take a `TillSession&` instead. It exposes the environment, the page origin, the launch address and `till_page_lost`, and reaches the shell state through `state()`. `register_page_recovery` takes a `shared_ptr<TillSession>`, so the hooks it installs can probably hold the session alive, though that still needs a look. The header needs `<memory>` and the till_session include. Callers in startup and the till watch must switch to the session too.

Tests should pin down two things. A non-till URL still returns false and leaves `till_page_lost` alone. A process death with `till_up` set navigates to the session's launch address, and otherwise to the current URL or the origin.